The "Open With ..." dialog shows a generic detailed-view file-dialog icon that has nothing to do with choosing a program. It should show the application's own icon. If the application has no icon, it should show a neutral desktop icon, so the dialog looks like it belongs to this program.

COpenWithDlg sets its 32×32 QLabel pixmap from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a list-view glyph taken from the file dialog, and it misleads next to a "Name of the program:" prompt. A better choice is the icon the application already presents, which is QApplication::windowIcon(). It is reachable without passing anything into the constructor, so I need the QApplication include. Reading it once into a local keeps the null check and its use consistent.

The edge case is a build or platform where no window icon was ever set. There windowIcon() returns a null QIcon and its pixmap would be empty, leaving a blank space in the grid. In that case I fall back to the style's SP_DesktopIcon, which reads as "a program" better than the old glyph. The pixmap size stays at 32×32, so the layout is unchanged. A test should check two cases: when an application icon is set, the label's pixmap is non-null and is built from that icon; when the application icon is cleared, the label still gets a non-null pixmap.